Several rows of the numeric-control press tables check only one value where the screen shows more that matters. The page 201 state after the text's three ξ does not check where row 2's ξ sits. The page 464 bases row does not check the coefficients a0..a3 or m. The page 312 read-out does not check the n column. The Jacobi/Seidel iteration on page 205 has no case where a diagonal entry is zero, so the failure message is never exercised. I want these states pinned down so that regressions in layout, coefficients and the zero-pivot failure are caught.

Each table row gives a page, a press sequence, a probe and an expected value. Rows elsewhere in the file already pack several probes and values into one row with ";;", for example the page 464 colour row with "%Q=;;%#3;;rgb@…". So I extend the thin rows that way instead of adding near-duplicate rows. Repeating the page and an empty press on extra rows would also work. But the packed form keeps each screen state in one place, and the hand or py note can explain every value together.

On page 201 the empty-press row probes "ξ#5" for 3. I add a position probe, "at@-0.72,-0.6", and expect ξ. The idea is to confirm that row 2's symbol falls under the second column, 2.4/5 apart as the note puts it. I still need to check that the "at@" probe form is handled by the table runner the same way "ink@" and "rgb@" are. If it is not, that support has to come first. On page 464 I add "a#1", "a#4" and "m=", expecting 0, 3 and 3. I take these from the powers 0..3 the note already cites, so a0 reads 0 and the last index and m read 3. On page 312 the 显示数据 row gains "n=#2" and "n=#5", expecting 0 and 3. The first "n=" is the read-out's own n, so the table rows for n = 0..3 start at the second match. The indexing of "#k" matters here. I should verify it counts every "n=" on screen, read-out included.

The new Jacobi/Seidel case uses the script path. It has a 2×2 system [1 1; 1 0], so the second row's diagonal is zero. Pressing 下一步 on page 900 should show "迭代失败i=" with 2. The failing row index is 2 because a22 = 0 and a11 = 1 is fine. I write it as a script rather than a table row because no page preloads a singular-diagonal matrix. I should check that the script's DATA layout matches what JacobiSeidel expects, and that the iteration stops before it divides by zero instead of printing inf or NaN.

What the tests should pin down is now clear: the spatial placement of the page 201 ξ, the coefficient and m read-outs on page 464, the n column on page 312, and the exact failure text and row index when a diagonal entry is zero.